The DXF writer and the resource loader each keep their own override for where they look for files beside the program. Tests have to redirect each of them separately. I want one program folder that a test or a build tool can redirect, and that every reader follows.

Right now DxfTemplateFolder returns a file-static g_templateFolder that DxfSetTemplateFolder fills, and it adds a trailing "/" when needed. If nothing is set, it falls back to AfxGetProgramFolder. The resource code repeats the same pattern with ResourceFolder and AfxSetResourceFolder. So there are two knobs that both mean "where the program's files lie", and a test that sets one leaves the other pointing at the real executable folder. I'll drop both overrides. DxfCopyTemplate will open AfxGetProgramFolder() + templateName directly, and AfxGetResourceFolder becomes the program folder plus "res/". The override moves into AfxSetProgramFolder, which stores a folder with a slash appended, and an empty or null argument falls back to readlink again.

Callers need updating. The template-folder helper in the writer tests and the figure-saving test should call AfxSetProgramFolder and reset it with "". Any other users of DxfSetTemplateFolder or AfxSetResourceFolder still need a look. The tests should show three things: a template placed in the redirected folder is read; a missing footer still fails the save; and resetting to "" restores the executable's folder.